Today the Win32 backend's run loop quits the first time GetMessageW fails, as if the application had asked to end. A transient fetch failure should be passed over, and the loop should end with an error only when fetches keep failing. Tests also need a way to make fetches fail on purpose.

Right now the loop runs `while (::GetMessageW(...) > 0)`, so a -1 return looks the same as WM_QUIT and the loop ends silently. I want GetMessageW's three-way result kept as it is: above zero is a message, zero is the quit, -1 is a failed fetch. The backend will count failures and give up only after repeated ones. To test that without the real system, the fetch has to be replaceable. So this header gains a `MessageFetch` callable with GetMessageW's signature and meaning, and `make_win32_backend` takes it as an optional second argument. When it is empty, the backend falls back to GetMessageW, so existing callers keep compiling unchanged. The header needs <windows.h> for BOOL and MSG.

A hook at the factory is lighter than an abstract message-source interface, and it matches how `EngineFactory` is already passed in. Tests should check three things: a single failure followed by success keeps the loop running, repeated failures end it with a reported error, and a zero still ends it normally.